The engine tests and the fault tests each carry their own helper for checking a run's log. The engine one only compares line by line with "<time>" masking. I want one shared MATCH_LINES that every test uses, supporting "<...>" and "<n> × text", with a readable failure message.

Right now the fault-test header declares FaultTest::MatchLines and a MATCH_LINES macro, documented as handling "<time>", "<...>" for any number of lines, and "<n> × text". The engine-test header has its own SameLines with a COMPARE_LINES macro. SameLines only masks a trailing "hh:mm dd.mm.yy" to "<time>" and compares positions one by one. Keeping two matchers means two behaviours and duplicated code. I'll make EngineTest::MatchLines the single implementation, give it the MATCH_LINES macro, and remove the declaration and macro from the fault header. The fault test sources then probably need to include the engine helper header, and their own MatchLines definition needs to go; I still need to check both. The engine tests switch from COMPARE_LINES to MATCH_LINES.

The matcher expands "<n> × text" first. It matches plain runs directly and lets "<...>" skip any count, including zero, backtracking where needed. It records the furthest line reached so the failure message can say where the log diverged. Tests should confirm that the existing exact logs still match and that the fault tests' wildcard expectations pass unchanged.